Today, when a user presses Ctrl-C twice during a long run, the second press kills the process outright. Any half-written output is left on disk. A second Ctrl-C should still end the run at once, however far the first cancel has got, but it should remove the partial output files it leaves behind.

The handler that InterruptGuard installs for SIGINT only sets gInterrupted, so the next pump sees the cancel. The guard installs it with SA_RESETHAND, so the first signal restores the default action. A second Ctrl-C then terminates the process the default way, and no cleanup runs. The fix is to stop resetting the handler and count the interrupts instead. On the second one the handler calls endBySignal from ProcessSetup, which per the comment removes the files being written before ending by that signal. I could instead keep SA_RESETHAND and rely on some atexit cleanup, but a default-action death skips that, so the handler has to do it.

The count lives in a sig_atomic_t, and the guard's constructor resets it along with gInterrupted, so each guarded run starts fresh. The handler then runs in signal context. I still need to check that endBySignal does only async-signal-safe work, such as unlink and re-raise. A test should pin down that a run ended by a signal leaves no partial file.